DICOM files whose file meta header carries the standard source, sending or receiving presentation address elements, which are URLs saying where the file was sent from, are refused when the header is read. These are legitimate meta elements, and such files should be accepted like any other valid file.

The header check calls metaVR to decide whether a group 0002 element is one it knows, with the VR the standard gives it. It walks a fixed table of element numbers paired with VRs. If the element is found, the result is whether the VRs match. If it is not found, the result is false. Elements 0x0026, 0x0027 and 0x0028 are not in the table, so a file carrying, say, (0002,0027) with VR UR is treated as unknown, and the header is probably rejected for that reason. The fix is to add these three to the table, each with UR. The VR comparison stays strict, so a wrong VR on them still fails.

I am keeping the explicit table and not letting any group 0002 element through. Odd or private meta elements should still fail. The table need not be sorted and is searched linearly, so I keep it in ascending element order only for readability. A test should write (0002,0027) as UR, holding a URL with the trailing space padding, into a copy of a good file. It should check that the URL really lands in the bytes and that header() then accepts the file.